Starting the restore program a second time on the same settings file should not open a second window that writes over the first. Instead, the running window should come forward and show what the second command line names, just as a command line does at the start. That means the mode, the folder, the files to select, or the archive on the zip page. Relative names are taken in the folder the second start ran from. If the command line names nothing, or a restore or scan is running, the window stays as it is. Otherwise the user loses work or gets two conflicting windows.

Today FormShow does everything at once. It loads the filter history, updates the filter text and adds the target to the combo history. Then, from Start, it picks the restore mode, shows the folder, and selects Start.FileList through a lambda connected to FListModel's directoryLoaded, and it turns to the zip page if Start.ZipMode is set. That connection is never broken. It only ever runs once, at start-up. The program shell can now hand a second start's parameters and current folder to the open window, so the window factory needs a HandOver callback, and the form needs a way to apply a command line after it is already up.

I'll split the part of FormShow that comes after the histories into a private ShowStart, and add a public OpenCommandLine that builds a fresh TRestoreStart and feeds it through ApplyRestoreCommandLine. To tell "names nothing" apart from a real request, I seed RMode with -1. If it is still negative afterwards (for example a bare -dark), I return without touching Start. Source and ZipArchive are seeded from the current edit texts so that unnamed parts keep what the window shows. If Runner->Running(), FScanning or FZipReading is true, I return at once, because changing the folder under a running job would be wrong. When the new start is a single zip, I check rbZipFile and clear ZipDirMode. Then I set the archive text.

Replaying the start-up code has two pitfalls. First, each call would add another directoryLoaded connection, and old name lists would keep reselecting files. I'll keep the connection in a member, FSelectNames, and disconnect it at the top of the selection step. I'll also clear the list's selection before selecting new names. Second, when the folder is already the one shown, directoryLoaded may never fire again, so I call the select lambda once right away as well as connecting it. The zip page has a similar issue: a loaded archive stays put. So when the mode is zip, an archive is loaded, and its OpenedName differs from the named one, I call OpenZipArchive explicitly before ShowStart.

The test should open with -dir and check that a names-nothing line like -dark changes neither the mode nor the folder. A relative file name should switch to files mode in that folder and select the file. A second file in the same folder should replace the selection, not add to it. Naming an archive should show the zip page loaded with it, and naming another archive while one is held should make Zip->OpenedName the new one.